The support report writer reads the global shared state on its own. It takes the program title and version, and the service log path, straight from there. So the report can only be produced once that global has been filled in, and tests cannot point it at a chosen log file or program name without changing process-wide state. The report's content should depend only on what the caller hands it: the program name with version, the trace text, and the log file's path. The output format stays the same. This keeps the link-layer code free of the application's global state.

Today `currentVersions()` builds the program line from `sharedState().ProgramTitle` and `ProgramVersion`. `serviceLogText()` opens `sharedState().LogFilePath`. `compose()` also reaches into shared state to put the log path into the "Service log" section heading. `write()` chains all three, so its whole output hangs on a global it never receives. Because of this, SupportReport pulls in the SharedState header. Alongside it, other code such as LanguageTransfer is also dropping its SharedState dependency.

My plan is to pass the values in rather than inject some accessor. `currentVersions` takes the program string and trims it, as the old code trimmed the title-space-version join. `serviceLogText` takes the path. `compose` gets `logPath` so the heading and the log body come from the same value. `write` takes both and forwards them. I could have `compose` work the path out from somewhere else, but the heading must match the file that was actually read, so one argument should feed both. Once the include goes, nothing in the file touches shared state.

Edge cases stay as they are. An empty `logPath`, or a file that won't open, still gives an empty log text. With an empty `logPath`, the heading then reads just "Service log " followed by an empty path. A program string that is only whitespace trims down to empty. The caller in frmTrace::cmdSave_Click now joins the title, a space and the version itself and passes `LogFilePath`. The header comments need updating to say the program and log path are supplied. Any other callers of these functions will need the new arguments, so I still need to search the project for them.

Tests can now run without touching globals. `compose` should name the given path in the service log heading. `serviceLogText` should read a temporary Windows-1252 file, turning CRLF into LF and decoding non-ASCII bytes. It should return empty for a missing path or an empty one. `currentVersions` should trim surrounding spaces from the program string. `write` should produce a file whose text contains the passed program string and the log contents.